When vezadump cannot read its stream file, the only message it prints is "cannot read" with the path. It gives no reason, so a missing file, a permission problem and a folder passed by mistake all look the same. Worse, handing it a folder may not fail at all. Reading a folder should be refused, and the caller should be able to learn why a read failed so it can print the reason.

Today ReadWholeFile opens the path with a binary std::ifstream and fails when the stream does not open. It then copies the bytes through istreambuf_iterator and reports success unless in.bad() is set. On many systems an ifstream opens a directory without complaint, so a folder probably either reads as empty or sets some other error state that the code never turns into a reason. No errno text ever reaches the caller. I'm switching to fopen, fstat and fread because they let me find a directory through S_ISDIR, report EISDIR for it, and take strerror of the real errno at each step. The reason comes back through an optional std::string pointer that defaults to nullptr in the header, so existing callers keep compiling. The <fstream> and <iterator> includes go away in favour of <cerrno> and <sys/stat.h>.

There are some edge cases. The function clears data up front and clears it again on a read error, so a failure never leaves partial bytes behind. If ferror is set but errno is zero, I fall back to EIO. vezadump passes &why and prints ": reason". Its later PNG-writing code reuses that same why string, so the local declaration there has to go. Tests should cover a missing file (ENOENT text), a directory (false, with the EISDIR text), an empty file (true, empty data) and a file larger than 64 KiB that must come back byte for byte.